Wizard state handling breaks when the data folder or a chosen file has non-ASCII characters in its path, for example a user profile folder with an accented name. Paths are kept as UTF-8 strings everywhere, but the wizard code converts them to filesystem paths and back in a way that is not UTF-8 aware. The result is that size checks, the kept-state location, directory creation and the displayed file name can be wrong or can fail. Wizard files should open, save and show their names correctly for any UTF-8 path.

The wizard code holds every path as a UTF-8 std::string, but in four places it hands that string straight to std::filesystem. TooShort calls file_size on it. OpenWiz takes filename().string() to get the file name. KeptStatePath builds the location with the / operator and then calls .string(). KeepState calls parent_path on a path made from the string. The narrow std::string constructor and .string() probably use the native narrow encoding rather than UTF-8, which on some platforms is a local code page. With that encoding, a folder name with non-ASCII characters gets mangled in one or both directions.

The fix is to go through the shared helpers in base/utf8_path.h that the rest of the project is moving to. PathFromUtf8 goes into filesystem calls, Utf8FileName returns the displayed name and Utf8Join builds the kept-state path. I build that path with two nested joins (data folder, wizard folder, file name) so the result stays a UTF-8 string for WriteWizFile. I don't switch to u8path or char8_t by hand at each call site, because that would scatter encoding logic and wouldn't match the remote config, calibration store, atomic file and log code getting the same treatment. Whether ReadWizFile, WriteWizFile and OpenWith convert internally still needs a look.

A test should use a data folder with non-ASCII UTF-8 characters. It should check that KeepState creates the wizard subfolder and writes the file, that KeptStatePath round-trips as UTF-8, that OpenWiz reports the exact file name, and that TooShort still reports a small file below the minimum under such a path. Plain ASCII paths should behave as before.